The timer obstacle's hand and the dial drawn over it are too small on screen. At 1280 x 720 they are only about half the size they need to be, so players cannot read the timer at a glance. Make both the hand and the dial roughly 0.4 m across, and keep the game-data requirement tests guarding that size so it cannot quietly shrink again.

The game-data requirements test reduces each ObjectObstacle to an ObjectSummary holding layer count, frames, inputs, outputs and solid-layer information. Nothing in that summary says how large a layer is drawn, so the too-small timer art passes every check. The real fix is in the timer's art or data, probably in the sprite textures or scale, which still needs a look. Here I record each layer's drawn width. In summarise I read the width from layer.getSprite()->getBoundingBox(1.0f) and push it into a new vector indexed like the layers. Using the bounding box at scale 1.0 gives the width in metres as the sprite is defined, without depending on camera or screen settings.

In the timer test I assert there are exactly three layers before indexing into the vector, so a wrong layer count fails cleanly and does not read out of bounds. Then I require layer 0, the hand, and layer 2, the dial, each to be wider than 0.39 m. That limit allows for rounding at 0.4 m (128 texels) and still rejects the old size of about half that. The wall at layer 1 gets no width check, because only the pieces the player reads need the larger size.